The check-and-retry logic that restores the desktop's display layout only works against a live X server, so it cannot be unit tested. When the layout cannot be read, the failure message still reports what the displays "are now" instead of saying they cannot be read.

Today `restoreLayout(Display*, ...)` reads the layout and compares it with the saved one. If they differ, it applies the saved layout and reads again, for at most two attempts, then does one last read and compare. All of this calls `readLayout` and `applyLayout` directly, so no test can reach it. When a read fails, the loop breaks and the final read is tried anyway. If that read also fails, the message still says "they are now" followed by a layout that this read did not fill in. I am moving the loop into the pure layout code and having it take `read` and `apply` as `std::function`s. `RestoreResult` moves with it, and the X version becomes a thin wrapper around two lambdas. Passing callbacks is lighter than adding a server interface class and fits how the pure helpers are already written.

I will track whether the last read worked. I skip the final read after a failed one, and the message says "they cannot be read" rather than describing a stale layout. A table-driven test with a fake server should pin down the result and the apply count in each case. An already-correct layout gives AlreadyThere with no apply. Success on the first or second try gives Restored. A server that never takes the layout gives Failed after two applies, with the exact message. An unreadable server gives Failed with no apply.